Near the end of a script with tens of thousands of labels, every screen refresh costs milliseconds. The refresh records the labels of each screen it shows, and each label lookup scans every index entry. Lookups by line and by label should stay fast however large the script grows, so editing and scrolling remain responsive.

Today the segment index keeps only the flat entries_ vector. Each query by line or by label probably walks the whole vector, so the refresh pass pays roughly labels-on-screen times entry-count. I plan to add two hash maps beside the vector: byLine_ from a line number to entry positions, and byLabel_ from a GbkText to entry positions. Each list stays ascending, so "first match" and ordered results come out as they did with the scan. I choose hash maps over a sorted copy because entries are added and removed one at a time, and small addPosition and dropPosition helpers can keep the lists ordered. The vector stays the source of truth for entries() and for reading by position. Out-of-range numbers still read as empty.

The risk is the maps drifting from the vector. So clear() should go through replaceAll({}) instead of clearing only entries_, and every insertion or removal must shift the stored positions after the changed spot. GbkText needs a std::hash specialization, which I still have to check. A test should mix replaceAll, inserts, removals and clear, then compare every line and label lookup with a brute-force scan, including duplicate labels and lines with several entries.